Four site clients (dictionary, catalogue, lyrics database, song search) each carry their own copy of the logic that picks a host from an environment override or a built-in default and strips trailing slashes. They should share one behaviour, so that any fix or tweak applies to all of them.

Today dictionaryHost reads LARKSPUR_DICTIONARY_URL and falls back to kBuiltInHost when the variable is unset or empty. It then pops trailing '/' characters until none remain. catalogueHost, lyricsDatabaseHost and searchHost repeat the same body, each with its own variable and built-in constant. Apart from the variable and the constant, the only difference among the copies is formatting. That duplication is the problem: four places to keep in step. A helper beside the URL utilities, taking the variable name and the built-in host, fits naturally there, and each caller reduces to one line.

The edge cases must hold exactly. An empty variable still means the default. Every trailing slash goes, not just one. A value made only of slashes ends up empty. Each file needs the new include. A test should set and clear one variable, then check the override, the default, the empty-string fallback, and multi-slash trimming.